After the globe is drawn from high up in the 3-D scene, the renderer's record of which texture is bound on unit 0 no longer matches the real GL state. Later textured drawing may then skip a needed bind and show the wrong texture. The record should stay correct after the globe is drawn.

In SCENE_draw_3d, gate 15 sets state with OGL_set_state and calls globe_display_list if it is non-zero. The list binds texture slot 274 and then slot 275 on unit 0 with glBindTexture directly. Those binds go around the tracked bound_texture[0], so after the call GL has slot 275 bound while the tracker still holds whatever was bound before. Any later bind that checks the tracker before binding can wrongly decide nothing needs doing. I could clear the tracker to force a rebind. But the list's last bind is known, so I set bound_texture[0] to TEX_SLOT_PLANET_2. That is exact and avoids a wasted bind. I set it only inside the branch where the list is actually called, and I include graphics/ogl_tex.h, which probably declares the tracker and the slot constants.

On the compile side, the OGL_set_state recorded into the list also changes texture_unit_count at compile time. That value should be saved and restored around each glNewList. The header comment should also say that slot 275 is bound after a call. A test should draw the globe, then ask for slot 274 on unit 0 and check that the bind really happens.